Against PostgreSQL the tool can hang for good when a server accepts a connection but never answers, or when another session holds a lock. It can also act on whatever schema the search path picks. Dates written from the workstation locale can be misread. The session should be confined to the user's own schema, no server wait should be endless, and written dates should be read as the intended day.

Today OpenPostgres opens the database and runs a single DateStyle statement built from the locale. Nothing bounds the connect or lock waits, and the search path is left at the server default. Callers such as the Filiais step format dates with QLocale directly, and a non-numeric short format may not parse on the server. In the header, Fail takes a QSqlError, so it can only report driver errors. I want it to also raise my own error when the user's schema is missing, so it takes an EDatabaseError, and I mark it [[noreturn]]. That needs platform/Exception.h. I also add DateText to the connection, taking a QDate, so callers get text the session will read. For Oracle it stays the locale short format. For PG it uses the dialect's helper, which falls back to ISO when the format is not purely numeric.

I set the connect timeout through PGCONNECT_TIMEOUT only when it is unset, rather than in the connection string, so that a service file's connect_timeout still wins. The 30 s lock timeout goes in as a session setting. Pinning the search_path is done by a query that returns no row when no schema matches current_user. That gives a clear error instead of silently using public. Tests should pin down the DMY/YMD/MDY ordering, the ISO fallback for non-numeric formats, and the missing-schema error text.